Inside script, style, textarea and plaintext, the text is split into a new text node at every "<" that does not begin the element's end tag. "<script>a<b>c</script>" gives two text nodes. A plaintext of thousands of "<" gives thousands of nodes. Each element's text should be one node, however the input is chunked.

Right now, in step, an element read as text goes through the ordinary markup path. Each "<", whether at the byte at hand or found by memchr, calls start_markup, and the bytes after it are fed one at a time to handle_end_tag_candidate_byte. That function matches "/" and then the name, case-folded with | 0x20, using token.text.length - 1 as the match count. So every "<" opens a fresh token, and a failed match leaves that token as its own text node. I'll stop making tokens there. A dedicated reader, read_text_content, will take bytes up to each "<" into the one text token. It records in candidate_at where that "<" stands in the token, and matches the following bytes from there. When a byte fails to match, candidate_at is cleared and the byte is looked at again, since in "</scrip<" the last "<" may begin the real end tag.

Once the whole name and a closing byte match, start_end_tag probably has to emit the text before candidate_at and turn the rest into the end tag. A position inside the token survives chunk boundaries, which merging tokens afterwards would not make simpler. finish must reset candidate_at so that an end tag cut off by the end stays text. The reader stays noinline to keep the fast path small. Tests should cover a script whose text is one node across several chunk splits, a plaintext of 5000 "<" giving one child, and a cut-off "</script" staying text.